Pressing Escape in the communication settings dialog (FrmCSet) only hides it. The form stays loaded and the main window stays disabled. Escape should close the dialog the same way its Close command does, so the main window becomes usable again. While a communication sequence is running, Escape should be refused like any other way of closing.

FrmCSet derives from forms::DefaultForm<FrmCSet, QDialog>. QDialog maps Escape to reject(), and the default reject() just hides the dialog. It never goes through the form's own unload rule, so the form remains loaded and the main window is never re-enabled. I could override reject() in FrmCSet alone. Other dialogs built on the same template probably have the same gap, though, so I'd rather add a forms::DefaultDialog<T> on top of DefaultForm<T, QDialog>. It inherits the constructors, overrides reject() to call T::unload(), and lets FrmCSet switch its base. forms.h then needs QDialog included.

Routing Escape through unload matters for the busy case. I expect unload to refuse while CommBusy is set, so the dialog should stay loaded and visible. That refusal path still needs a check. The test should open the dialog and confirm the main window is disabled. It should press Escape with CommBusy true and see the dialog still loaded and visible. It should then clear CommBusy, press Escape again, and see the form unloaded and the main window enabled.